In the quick-load dialog, a user can leave the count or step field blank or type something that is not a whole number, then press OK. The import should stop cleanly before anything changes. That means the general error box appears once, no series is loaded, and the UI is not left locked. The load page's own manual settings should also stay exactly as they were, so a typo leaves no half-applied state.

Pressing Button4 on TabSheet1 opens TFormQuickLoad. Its settings are the column checklist, the manual switch CheckBox2, Edit1, the smoothing switch CheckBox1 and Edit2, and they feed into the import. I need to check where those entries are turned into numbers. My guess is that the dialog's manual choice is copied onto the page's CheckBox2 and Edit18, or the UI is locked, before the conversion runs. Then a bad entry would leave those changes behind even though nothing was loaded. The fix is to convert and check every number the chosen mode needs right after the dialog is accepted. Only when all of them pass should the page be touched, the UI locked, or the project changed. Reordering this is simpler than undoing each step after a failed conversion.

The test covers both paths. In the first case manual is off, smoothing is on, and the count is blank. In the second case manual is on, smoothing is off, and the other field is blank. Which field each path reads still needs confirming, but together the two cases exercise each field. For each case the test asserts a single prompter entry of kind TMessageKind::Error and that Korvel's project has SeriesCount of 0. It also asserts that UILocked is false, the page's CheckBox2 is still unchecked and Edit18 still reads "0". The prompter is cleared between cases so each message is counted on its own.